In the event-log view, the toolbar's reload button ("Neu") shows a picture that looks grey, so it reads as a disabled button even when it works. The picture should appear in clear colour whenever the button is enabled. Otherwise users may think they cannot request the log entries again.

The event-log bar's definition gives Command_NeuanfordernRest the theme icon "view-refresh". In the icon theme we ship with, that picture is probably close to monochrome, so even its Normal state looks like a greyed, disabled button next to the coloured ones. The button itself is enabled; only the picture misleads. I could try to tint the icon or paint my own pixmap, but the bar already picks a theme name for each button. Swapping the name for one whose picture is coloured, "mail-send-receive", keeps the table the single place where pictures are chosen and adds no drawing code. The label "Neu", position and colour stay the same.

The test goes in the existing EventLogFrame fixture, which runs the real main window. It finds the button by object name and asserts that its icon is not null and that the button is enabled. It renders the Normal-mode pixmap at the button's icon size and counts pixels that are mostly opaque (alpha above 128) and clearly saturated (HSV saturation above 100). It then expects that count to exceed a twentieth of the picture's area. This pins down the "not grey" property directly, without depending on the theme name.